Tests that drive widgets through QTest misbehave at process exit: the keyboard and mouse devices QTest creates are children of the shared application and try to leave the input device registry while it is being torn down. Exit should be clean.

The test helper App() sets QT_QPA_PLATFORM to offscreen unless it is already set, and keeps a function-local static QApplication, so it is destroyed at exit, which also frees the font libraries' caches. QTest creates a keyboard and a mouse as children of that application. When statics are destroyed at exit, those devices unregister from the global QInputDevice registry. That registry is itself a static, created on first use. If its first use comes after the QApplication is constructed, it is destroyed before the application, because statics die in reverse order of construction. The devices then deregister from a registry that is already gone.

The fix is to touch the registry before constructing the application. I do this with a static initialised by calling QInputDevice::devices() just ahead of the app static. That makes the registry outlive the app. I don't want to turn the app into a leaked pointer, because destroying it at exit is the point of making it an object. A test should run a QTest key or mouse event and then exit cleanly, ideally under a leak or address checker.